The Network page's "..." browse button next to the FTP client field should look and behave like the other program pickers in the main window. Today it shows a text caption and opens a plain file dialog with no multi-select, no hidden files and no help button. The Autostart page has its own copy of the same settings. Picking a program should behave the same on every page, and the button should show the browse picture.

Right now NetworkPage::BitBtn42Click builds a FileDialogOptions by hand, with the EXE/Scripts filter and "exe" as the default extension, then passes it to dialogs().OpenFile. AutostartPage::BitBtnAddClick does the same through its own kProgramFilter constant. The two copies can drift apart, and neither sets multi-select, show-hidden or show-help. I'll put the settings in one shared ProgramFileDialog() next to the other dialog helpers. It carries the filter and default extension and turns on multiSelect, showHidden and showHelp. Both pages then call it. I could keep each page's inline options and just add the flags, but a third copy would still be a copy. For the button, I'll drop the "..." caption and give the spec PictureImage(Picture::Browse), so the header for pictures has to be included. The tooltip "FTP-Client" stays.

The tricky case is multi-select. OpenFile still hands back one path, and when several files are picked it must be the first of them, joined to the folder, not the raw buffer. A Win32Dialogs test should type both "a.exe" "b.exe" and a single name and check the returned path. The Autostart page test should check that the options it passes carry the filter, the extension and all three flags.